The system setup dialog accepts any count of probes or analog inputs that passes the box checks, even a count larger than the unit actually has. Nothing reports the mistake at that point. Later reads of the missing inputs fail, and the library may show its own error box for each one. OK should refuse such a count with one message that names the first missing input and the highest count allowed, focus the box, and apply nothing. A count no larger than before should ask the unit nothing. A unit that does not answer should not block the setting.

Right now ApplySystemSettings runs checkBoxes, which checks each box's text on its own, and then sendScanSettings sends the averages and scan period. Nothing asks the unit whether the probes or analog inputs in the new count exist. So a typed 10 for Lvdt is taken even when ZelReadLvdt(9) fails. The fix is a second check after checkBoxes, which I'll call unitHasInputs. It goes before anything is sent or applied, so that a refusal leaves nothing half-changed. The existing refuse helper already names a box, focuses it and returns false, and I can reuse it here.

To test each input, I read inputs 1..count through the member pointers ZelReadLvdt and ZelReadAnalog and stop at the first nonzero status. That gives the exact first missing input n and the limit n-1 for the message, "The unit has no probe 9: Probes can be at most 8." It has to run inside LibraryBoxesOff. Otherwise the library puts up a box of its own for the failed read next to the dialog's message, and the user should see one message only. If the status is kUnitNotCommunicating, I return nothing and take the count. A unit that is not answering cannot tell us anything, and every other setting is taken in that case too. I only probe when the new count is larger than the setup's current lvdtCount or analogCount. Inputs already configured were accepted before, and re-reading them on every OK would add traffic for no gain. Asking about inputs one by one is slower than probing only the last one. But it names the highest input the unit actually has, which is the useful part of the message.

Edge cases: an Analog count of 2 on a unit with one input must read input 2 and report "at most 1". An Lvdt of 10 with refusals at 9 and 10 must name 9, not 10. A smaller count must make no ZelReadLvdt calls at all. A valid larger count reads every input, 8 in the test, and then saves. The header comment and the declaration need updating to say the unit is asked about probes and analog inputs.

The test should pin down several things for both input kinds: the exact message text, that the right box is focused, that no library error boxes were shown, and that the calls are bracketed by ZelMsgBox(0) and ZelMsgBox(1). It should also check that no ZelSet call is made and nothing is applied. Then it should cover the counts: zero reads for a smaller count, eight reads for a valid larger count, and the count being taken when reads return kUnitNotCommunicating.